The 3D view has no real selection yet. "Enter group" does nothing, and clearing an object's selection mark does nothing. Forgetting the scene or releasing the current object can leave stale selection state behind. Group entry should make the group's leader current so that clicks on any member act on it. Clearing or forgetting should leave no marks or pointers to objects that are gone.

Right now `enterCurrentGroup` and `clearSelectionMark` are empty placeholders. `forgetSceneObjects` clears `mergeList` and the other object pointers, but it knows nothing of the view tools. Now that `viewTools` (an `EditorViewTools`) owns picking and selection, it has to follow these same lifecycle points. `enterCurrentGroup` should return early when there is no current object or no `groupLeader`. Otherwise it selects the leader through `viewTools.selectObject` and sets `selection.groupSelected`. `releaseCurrentObject` has to reset `groupSelected`, or a later click would still act on a group that is no longer current. `forgetSceneObjects` calls `viewTools.forgetAbsentObjects(nullptr)`. I read the null scene as "nothing survives", while `forgetAbsentObjects` passes `&scene` to keep present objects.

A selection mark here means membership in `mergeList`, so clearing it is a `std::erase` by pointer. That does nothing if the object isn't there. Tests should check that entering a group makes the leader current with `groupSelected` set. They should check that entering is a no-op without a leader, that release clears the flag, and that clearing a mark drops the object from `mergeList`.